Every place that takes ownership of a newly created GObject has to spell out the full smart-pointer type or call reset() on a raw pointer, and borrowed objects are referenced by hand with g_object_ref and a cast macro. This is verbose and easy to get wrong. Taking ownership and taking a new reference should each read as one short, type-inferred expression that is used the same way across the code and tests.

The WebEngine constructor fills data_manager_ and context_ by calling reset() with the raw pointers from webkit_website_data_manager_new and webkit_web_context_new_with_website_data_manager. Other spots build GObjectPtr<T> from a raw pointer, which makes the reader restate T, and code that borrows an object writes G_SOCKET_CONNECTION(g_object_ref(...)) or similar. Nothing in these forms says whether a pointer is being adopted or newly referenced. I'm adding an Adopt helper that deduces T from the returned pointer and wraps it without taking a reference, plus RefTo for the borrowed case. I'm not changing the GObjectPtr constructor itself, because the explicit, non-referencing constructor should stay as it is.

In this file the change is only that data_manager_ and context_ are assigned from Adopt instead of going through reset(). Ownership does not change. The other call sites move over together, so NewServer now returns GObjectPtr<SoupServer>. Adopt has to accept a null pointer, since a failed g_bus_get_sync or file load yields one. A test should check that each helper leaves the refcount correct, so nothing leaks and nothing is released twice.